When a remembered disk image can't be opened at startup, the slot comes up empty, which is fine. But the next stop then writes an empty name for that slot, so the image is forgotten for good. That happens even when the image is only held by another running machine or sits on a drive that isn't mounted yet. The slot should keep remembering the image until the user empties it or puts another image in. Separately, an image named by a relative path on the command line should be remembered so that it still names the same file after a start from a different directory.

Today `CDisk::Init` tries to insert the name it got from the settings or the command line. On failure it shows the errors and leaves the slot empty. `SaveSettings` then writes `fileName`, which is empty for an empty slot, so a passing failure wipes the remembered name. My fix is to keep the failed name in a separate `keptName` and have `SaveSettings` write `fileName` when `HasDisk()` is true and `keptName` otherwise. I also need to make sure the eject path and the insert paths clear `keptName`; that code still needs a look. Then an explicit eject, a later successful insert, or a failed user insert stops the old name from coming back.

I'd rather not stuff the name into `fileName` on failure. `HasDisk` and the other slot logic probably read it as "an image is open", and a separate field keeps the open state honest. For relative names given with `-disk`, I'll resolve them against the starting directory with `std::filesystem::absolute` while scanning the options. If that fails I fall back to the name as typed. The word "empty" is still recognised case-insensitively before any resolving happens.

The test for the missing image should check the whole sequence. The name survives while the slot is empty. Eject clears it. A fresh `Init` restores it. Inserting another image replaces it. A failed user insert after an eject writes an empty name. A second test should start the program in a subdirectory, pass a relative name, and expect the joined path both from `GetFileName` and in the saved settings, with no error boxes. Tests in other places that expected the forgotten-name behaviour must now expect the name to be kept.